Event scripts spend most of their time in a few commands: one-condition branches, wrapping variable operations and loop ends. Each still goes through full per-command handling on every run. These hot commands should run faster, and script behaviour, including loops, must stay exactly the same.

`Interpreter::CommandLoopEnd` currently handles several cases. With no open loop it does nothing. When the top count is zero or below, it pops the loop. Otherwise it decrements the count, then jumps to `jumpData[1]` if `jumpData[0]` is 1 and `CommandAt` accepts that line. If not, it falls back to `JumpBackToLoop(indent)`. The precompiler will now check each loop end's line once, require it to lie within the list, and mark the command with `fast_form::kLoopEnd` and `fastTarget`, so the dispatcher can run it inline without checks. Keeping a separate member function for the same logic would leave two copies that could drift, so I am removing it. The dispatcher then probably owns all loop-end behaviour.

Commands without a valid fast form must still work. That covers missing or out-of-range `jumpData` that needs `JumpBackToLoop`; an end with no open loop and an exhausted count that pops can also reach a loop end that has a fast form. I still need to check that the dispatcher covers every one of these. `RestoreSourceForm` has to reset `fastForm` and the targets so that precompiling again starts clean. `StorageCell` also loses its third argument. Tests should pin loop counting, the end-without-loop no-op, the fallback path, and repeated precompiles.